The startup test checks that a hostile installation record in the Wine prefix named by WINEPREFIX cannot slow the window or swell memory. It does not check the other path: with no WINEPREFIX, the editor searches the home folder's launcher files and prefixes, and a hostile home (huge launcher files, thousands of Steam libraries, many prefixes) could delay the window or fill memory. I want the test to cover such homes too. In each one the window should still show, in the folder the search's bounds allow, with peak memory close to that of a start in an empty home.

The startup test starts the built program under a private Xvfb and measures when its window shows and how much memory it peaks at. The hostile cases all set WINEPREFIX to a temporary prefix whose system.reg is a FIFO, a link to /dev/zero, a sparse file of 1 GB or 200 MB, or an InstallPath of about a megabyte. Only startsInTheLevelsFolderOfASteamPrefix removes WINEPREFIX and sets HOME. It uses one well-formed Steam home and checks the start folder, not time or memory. So the bounded search over Lutris, Steam, Heroic and PlayOnLinux files and prefixes has no stress check at the level of the whole program.

The hostile homes already fit the shared form used by the Wine-prefix search test: entries that are prefixes, files, links or FIFOs below a home. I'll put the list of startup homes in a shared support header so a benchmark script can build the same ones. Index 0 is the empty home and serves as a baseline. Every other home puts the installation record in PlayOnLinux's prefix, which is searched after the others. Each home also says which prefix's Levels folder the editor should start in, or nothing when the bounds should stop the search first and leave it in its own folder.

The new data-driven test makes one row per home except the first. Each row starts the program twice: once in the empty home, then in the tried home. I check memory as a difference from the baseline, under 20 MB, and not as an absolute value, because the baseline varies by build and sanitizer. Times are only printed, since Xvfb and CI timing is too noisy to assert on. A helper, startInHome, builds the home, removes WINEPREFIX, sets HOME, and works out the expected folder. When no prefix is named, that is the canonical path of the folder holding PROGRAM. Otherwise it is the Levels folder below drive_c/Games/Morvane of that prefix.

There are two traps. First, under AddressSanitizer, freed memory sits in quarantine, so every launcher file the search reads and drops would count toward the peak. I'll append quarantine_size_mb=0 to any existing ASAN_OPTIONS, joined with a colon if that variable is already set. Second, some homes hold up to 100,000 entries, so the home is made in memoryFolder() rather than on disk.

The support classes now speak std::string. TempWinePrefix's prefix(), systemReg() and makeFolder() return it, so the existing cases convert with QString::fromStdString and use c_str() for mkfifo. The local installPathRecord helper duplicates the shared installationRecord, so I'll drop it and call the shared one. The Steam test used a string replace to move the key under Wow6432Node; it now passes the win64 flag instead. It also builds its prefix with makeWinePrefix and systemRegFile rather than making dosdevices, the c: link and system.reg by hand. The file's opening comment should mention the homes. The start-folder and Wine-prefix tests need the same std::string adjustments.

For each home, the test must pin down three things. The window shows, in both the baseline and the tried start. The current folder equals the expected Levels folder, or the program's own folder. The peak stays within 20 MB of the empty-home start. On failure the message gives the excess in MB.